When the contest module opens a QSO note in the memo window, the cursor starts at the beginning of the text instead of after the new note's " > " stamp. Also, Escape throws away whatever was typed without asking. Typed text should follow the stamp, and Escape should ask whether to keep the changes, the same way the file viewer's close box does.

Today TToolsMemoCtrl copies its settings into a TToolsMemoCtrlRec and the form shows that record. Nothing in the record says where the cursor goes, so it lands at the start of the text. In the form, Escape calls SetModalResult(2) and drops the edits silently. Twagdatei::reject already asks "Die Änderungen an … speichern?" through ToMessages.JaNeinFrage. I move that question into a shared AskKeepChanges here, so both windows word it the same way.

I add a CursorAfterFirstLine field and its setter. TransferRecord passes it through, and the form places the cursor at the end of the first block. The form's reject asks only when the shown document is modified. It names the rich file, or the window title if there is none. "Ja" ends the dialog as OK. For this to work, setModified(false) must come after loading both the memo and the rich text. The contest note code probably still needs to call the setter. A test should cover both answers. With "Nein", only the stamp line is added to the file. With "Ja", the typed text follows the stamp and the older note stays in place.